Requests to the server currently follow HTTP redirects whenever the shared client or httpx's own setting allows it. That lets the API key header, and any request body, travel to whatever address a redirect names instead of staying with the configured base URL. Every request should refuse to follow redirects, whatever the client's own configuration says. This covers fetching a result, streaming output and health checks, and it applies to both the synchronous and asynchronous paths.

In this file the asynchronous bodies call the parent's client. get_result and stream_output call its stream method, and is_healthy calls get. The only keywords passed are headers (plus timeout for streaming), so whether a redirect is followed depends on how that client was built. The synchronous side already goes through RequestFunction, whose add_verify I'm renaming to add_keywords so that it always appends follow_redirects=False. The asynchronous code doesn't use RequestFunction, so here I pass follow_redirects with Py_False directly in each call_method keyword list. That needs a follow_redirects name next to headers and verify in the names table. I prefer setting it per request over building the client differently, because the client may be shared and owned by the caller. httpx accepts a per-request follow_redirects that overrides the client's default.

With redirects off, a 3xx response now reaches raise_for_status. I expect that to raise, so a redirect probably surfaces as an error rather than being followed, but that still needs checking. A test should serve a redirect from the base URL and check two things: that the target receives neither the key header nor the body, and that each call (result, stream, health, sync and async) reports the failure.